The logic that picks each day's clock offset for export (the named zone, else the settings' offset with that day's system zone) lives only inside the command-line export code. Other callers cannot reuse it. The same rule should be available from the export module so every front end gets identical times.

Right now the CLI defines its own placeZoneName, which reads only --zone, and its own offsetOfDay. That offsetOfDay captures the settings by reference and calls platform::systemZoneAt on localNoon of the day. None of this is exported, so any other front end exporting days would have to copy the rule. I'm moving both into exports. offsetOfDay will take the zone name, the settings and a systemZoneOfDay callback. It keeps the platform lookup out of the export module and lets a test supply a fixed zone. The returned lambda copies settings instead of holding a reference, so it stays valid after the caller's Settings goes away. exports::placeZoneName reads only the settings, and since they carry no zone name yet it always returns nullopt.

In the CLI, zoneNameOf wraps it so that --zone still wins. runExport passes a lambda calling platform::systemZoneAtNoon, which I need to confirm behaves like the old localNoon/systemZoneAt pair. Tests should pin two things. A named zone must ignore the callback. Without a name, the result must equal clockOffsetMinutes of the settings with whatever zone the callback returns for that day.